When edges are rendered, every non-empty 64 × 64 block of bitmap columns is turned into pixel rows by a fixed scalar bit-matrix transpose inside the renderer. That step ignores the selected kernel table, so on AVX2 machines it stays scalar while the steps around it are vectorised. The transpose should become an ordinary kernel in the table, with a portable version and an AVX2 version selected like the rest. Output must stay bit-for-bit identical, and tests should show that the portable version really transposes and that every vector table matches it.

Right now renderColumns gathers up to 64 column words into a block, ORs them together to skip empty blocks, and calls a file-local transpose64. That routine runs the usual recursive exchange six times: at distance j from 32 down to 1, each word k with bit j clear swaps its high j bits with the low j bits of word k + j, using a mask that starts at the low 32 bits and is updated with mask ^= mask << j after j halves. It is correct but serial, and it bypasses the Kernels table, even though the writeEdgeRows call right after it already dispatches through that table.

I want the transpose to be a member of Kernels, documented as turning a 64 × 64 bit matrix so that word r holds bit r of every earlier word, bit c coming from word c. The scalar table gets the existing loop moved over unchanged, and renderColumns calls kernels.transposeBits(block). Unlike writeEdgeRows, which falls back to scalarKernels when a block has fewer than 64 columns, the transpose always runs on the full 64-word block, so it can always use the selected table.

For AVX2 I keep the same exchange order rather than inventing another layout, so the result matches the scalar one exactly and the test can compare words directly. I load the 64 words into 16 __m256i of four words each. The exchanges at distances 32, 16, 8 and 4 pair whole vectors: the word distance j becomes a vector distance of j / 4, and the index step ((k | d) + 1) & ~d walks the vectors whose bit d is clear, as the scalar loop does with j. The shift amount changes with j, so I use _mm256_srl_epi64 and _mm256_sll_epi64 with a count in an __m128i, and I broadcast the mask each round.

Distances 2 and 1 fall inside a single vector. For distance 2, _mm256_permute4x64_epi64 with 0x4e swaps the 128-bit halves, pairing lanes 0 and 1 with lanes 2 and 3. For distance 1, _mm256_shuffle_epi32 with 0x4e swaps the two words within each half, pairing lanes 0 and 2 with lanes 1 and 3. I compute t only in the first lane of each pair by zeroing the mask in the other lanes (0x3333… in lanes 0 and 1, 0x5555… in lanes 0 and 2). The first lane then needs t shifted left and the second lane needs t as is, so I OR the shifted t with the same swap applied to t. Because the masked-out lanes hold zero, the OR never mixes the two. Those constants are the values the mask reaches after its updates past j = 4 and j = 2.

Kernels is filled positionally in both tables, and adding a member between classify and writeEdgeRows is easy to misplace that way. I'll switch both initialisers to designated ones so every function is tied to its field by name. That needs a language standard with designated initialisers, which I should check the build already uses. Any other Kernels tables elsewhere will also need the new member.

The test should pin down the scalar version from the definition itself, not only by comparing it with itself: for random blocks, bit c of output word r must equal bit r of input word c. Half the blocks should be made sparser by ANDing two random words, so patterns other than dense noise are covered. After that, each table from wideKernels() has to produce exactly the scalar result on the same blocks, and the vector part is skipped when the machine has no vector kernels.